When a run as the administrator keeps a user's HOME (sudo), it makes files and folders in that user's folders as itself and only then hands them to the folder's owner. We want such a run to do everything in a user's folder as that user. The user's folders should then hold nothing the user could not have put there. The folder-lock documentation should describe that behaviour.

The header for the folder lock still describes the old give-away behaviour. It says the lock file is readable and writable by the folder's owner alone. It also says RemoveInterruptedWrites clears temporaries of this run's user or, for an administrator run, of the folder's owner, "to whom its writes give their files". That is going away: ReplaceOptions loses ownerOfFolder, GiveToOwnerOfFolder goes, and MakeFolders makes its folders as their maker. Instead, callers such as WriteStoreFile and EnsureDirectory hold a FolderUser for the folder, and the run acts there as the folder's user. Acting as the user from the start is better than creating as root and changing the owner afterwards. With the old way a file belongs to root until it is handed over, and root can create things in the user's folder that the user could not have made there. With this way the file belongs to its maker, and the maker is already that user. So both comments should say "its maker" and "the user this run acts as there", and point to FolderUser.

The code behind these comments still needs a look. TakeFolderLock and RemoveInterruptedWrites may compare owners with geteuid() or with the folder's st_uid. They should probably use the acting user, as NotPrivateToTheUser now does with FileUser(). A test under root should do the following inside a user-owned folder while holding FolderUser. It should check that the lock file comes out as the user's and is readable and writable by that user alone. It should also check that an interrupted temporary of that user is removed, while another user's temporary is left in place.